The callbacks that let FFmpeg read, write and seek over one of our TStream objects are private to their source file. The only way to exercise them is through a real FFmpeg I/O context, and that needs the FFmpeg libraries loaded. Their contract (end of file, short writes, the seek modes, the size query, a stream that throws) should be reachable and testable on its own, without FFmpeg present. It should also be documented next to the context factory, because FFmpeg relies on exactly those return values.

Today the three callbacks, ReadCallback, WriteCallback and SeekCallback, sit in an anonymous namespace. Their only user is NewStreamIOContext, which returns nullptr unless the avFormat library is bound. Read turns a count of zero or less into AVERROR_EOF. Write answers AVERROR(EIO) when fewer bytes than asked are written. Seek ignores the AVSEEK_FORCE hint. Each callback wraps its work in a try block, because nothing may unwind through FFmpeg's C code. So any test of these rules has to load FFmpeg and drive a demuxer or muxer, which is heavy and indirect.

I'll take the callbacks out of the anonymous namespace and declare them in the header, under the namespace tamrel, with their contract spelled out. Names as generic as ReadCallback would be poor at namespace scope, so I'm renaming them with a StreamIO prefix to match NewStreamIOContext. I'd rather expose the functions than add a test-only hook or an accessor that returns pointers to them: the signatures are already plain C-style functions, and callers can use them directly. The header does not pull in FFmpeg, so the size-query whence needs a value of our own, 0x10000. A static_assert against AVSEEK_SIZE in the source file keeps the two from drifting apart. The keyframe TSlideTiming move into its own namespace happens alongside this change but is a separate matter.

A test should pin these cases:
- Read of an exhausted stream gives AVERROR_EOF.
- A short write gives AVERROR(EIO).
- Seek with whence 0, 1 and 2 answers 0 and moves the stream.
- The size query answers the size. Whether it leaves the position untouched still needs a look at the seek body.
- An unknown whence answers 0.
- A stream that raises gives AVERROR(EIO) from every callback.

Comparing against the AVERROR values will probably need FFmpeg's error headers in the test, or the same kind of mirrored constants.